After logging in to a saved site, the client should go to that site's remote directory whether the site uses FTP or SFTP. Today this step works only over the FTP dialogue. A new host typed over SFTP also gets an FTP passive-mode setting when it is offered for saving, and that setting means nothing for SFTP.

SiteKeeper::afterLogin takes the FTP Dlg today. It checks dlg.closed(), sends "CWD " with the site's remoteDir, and reads the reply code itself. So a site reached over sftp:// cannot have its start directory made current. I want afterLogin to take the protocol-neutral RemoteDirectories instead, so the header only needs a forward declaration of that class in place of Dlg. In the body I'll use remote.connected(), remote.nameUsable() and remote.changeDirectory(). I am not adding a second SFTP-specific path, because that would just duplicate the logic.

The failure message has to avoid saying the same thing twice. When the connection is lost, ESC gives up on a slow server, or the result is already marked said, the message was given elsewhere, so I stay quiet. An unusable name counts as Refused and does get the message. When offering to save a typed host, I leave passive unset for an sftp scheme. The callers still need a look to make sure they pass the right remote. Tests should cover an SFTP site whose remoteDir fails to change, and a saved SFTP site having no passive value.